Stop does nothing useful during a recursive delete. If it lands while a directory is being listed, the delete ends with a "can't delete" error. The tree that was in progress also drops out of DeleteNames, so it cannot simply be retried. Between file deletions, Stop is ignored entirely.

A Stop should end the delete quietly, with no error and no OnDeleted. Every name not yet fully removed, including the partly deleted tree, should stay in DeleteNames in its original order. The worker should return to the starting directory.

Separately, the delete should reopen a connection the server has closed, as other operations do.

Right now `TRecursiveDelete::run` calls `w.pwd()` directly. It then loops: under `m_stateLock` it takes the first entry of `m_deleteNames` into a local, and calls `deleteTree` on it. Besides setting `m_stopRequested`, the only thing a Stop does is `abortTransfer` on the client. `listCurrentDirectory` turns that into an `ftp::AbortedError`, which `run` catches as an `ftp::FtpError` and wraps in `EFTRemoteFileCantDelete`. So a deliberate Stop is reported as a failure. The name already taken out of the list is gone, and the loops over `files` and `directories` in `deleteTree` never look at the stop flag at all.

I want a distinct exception for "stopped", meaning no failure. The worker side gets `EStopped` and `throwIfStopped`. `listCurrentDirectory` maps an abort to `EStopped` only when `abortedByStop` says a Stop caused it, not a cut-short from SetHost or shutdown.

In `run` I check `throwIfStopped` at the top of each loop iteration. In `deleteTree` I check it before each `dele` and before descending into each subdirectory. `holdsHiddenEntries` runs its own listing and currently only swallows `ReplyError`, so it needs the same mapping for `AbortedError`.

I could just read `m_stopRequested` in the loops, but that would leave the client's abort flag set. The next listing would then be cut off with no Stop pending. That is why the check has to go through `consumeStop`, which clears both.

For the names, I keep the tree being worked on in a variable outside the try block and clear it once `deleteTree` returns. On `EStopped`, if it is still set, I prepend it to `m_deleteNames` under the lock, so the cut-off tree comes first again and the order is kept. A Stop arriving after a tree finishes but before the next one is taken puts nothing back, which is right.

After a stop, just as after an error, I `cwd` back to `start`. The OnDeleted event must not fire, and a status log line says the delete was stopped.

For the connection, I wrap the initial `pwd` in `onConnection`. I only go on when it returns true, since a failed reconnect is presumably already reported. I also move `fire(OnBusy)` and `clearCommand` ahead of it, so Busy is always the first event, even when the reconnect itself takes time.

Tests should pin two things. First, a Stop while the listing of d1 stalls leaves no pending error. The events are only Busy then Idle, DeleteNames is still d1 then d2, and both files still exist. The last CWD is /top, the status line is logged with no Error line, and `StopRequested` is false afterwards. Running the remaining names again should then delete everything.

Second, a Stop while `DELE a` is delayed deletes a but not b or c. There is no Deleted event, and DeleteNames is left as just d.